When subcircuit detection runs the external matcher and it fails, the run only prints a line to standard output giving the program, the subcircuit and the exit status. Nothing reaches the warning channel, and nothing says why the matcher gave up. The user has to scroll through the matcher's own progress chatter to find the cause. Anything the matcher writes to standard error is not kept apart from its standard output. A failed match should come out as a proper warning that quotes the matcher's own reason. The matcher's error output should also be passed through to the user.

Today DetectSubcircuits runs the matcher command once for each library subcircuit through common::runCommand, capturing only standard output, and echoes that output. On a non-zero status it counts the failure and uses common::outf to print either "Cannot run …" (status 127 or -1) or "… failed on … (exit status N)". These are plain listing text, not GCmessage warnings, so they carry no kind and get lost among the matcher's progress output. The header says runCommand now also accepts an errors string for standard error. I will capture it, echo it with common::errf, and turn both failure lines into GCmessage(kModule, 'W', …).

The hard part is the reason. If the matcher wrote to standard error, I trust that and quote its last non-blank line, stripping trailing whitespace first. If it did not, the reason sits somewhere in standard output, mixed with progress lines and followed by a usage text. I stop scanning at the first line starting with "Usage: " and split the rest into paragraphs at blank lines. A paragraph cannot start with a progress line: a tab-indented line, "printing ", "Number of devices", "SIM file format", "SYM: ", "Couldn't find net" or "Longjump returned". Once a paragraph has started, those lines are kept as part of it. The last non-empty paragraph wins. Its first line is the reason, and it is joined to following lines while they begin with a lower-case letter and the reason so far does not end in '.', '!', '?' or ':'. That way a sentence wrapped across lines is read whole. A trailing colon is dropped, since the message adds its own quoting. If nothing survives, the reason is "no reason given".

I considered quoting the whole output or just its last line. The whole output is too long for a one-line warning. The last line is usually a count or the usage banner, so neither helps. Taking the prefix table as heuristics is deliberate: these are the progress forms the matcher is expected to print. The "Cannot run" case skips the reason entirely, because the program never ran.

Edge cases I need to handle. Empty lines need no guard before the reason is extended, since a blank line always ends a paragraph and so no paragraph line is empty. Checking reason.back() is safe because the first line of a paragraph is never empty. The getline loop handles output without a final newline, and isspace and islower are given unsigned-char casts.

A test should run failureReason on its own. It should show that a non-empty standard error wins, and that trailing blank lines in it are ignored. It should show that text after "Usage: " is ignored, that a progress-only paragraph is skipped, and that a wrapped sentence is joined. It should also check that a trailing colon is stripped and that output with nothing usable gives "no reason given". At the DetectSubcircuits level, a failing matcher should produce a kind-W message with the exit status and the quoted reason.